The game always draws its 640 x 480 screen at 1:1. Full screen, it sits small in the middle of a large modern display, and windowed, it is a tiny fixed-size window. Players want the picture scaled up by a whole factor, as large as fits by default, and they want to pick the factor with --scale N. They also want to switch between full screen and windowed while playing, with F11 or Alt+Enter. They want to choose the software or accelerated renderer with --renderer, so scaling stays fast without costing memory when no scaling is needed.

Today the backend makes one of two windows. Windowed mode opens a window exactly kScreenWidth by kScreenHeight. Full screen opens a borderless window the size of the desktop mode. Both use SDL's software renderer, falling back to the accelerated one only if it cannot be made, and copy the screen texture 1:1, offset by screen_offset(). In SdlOptions, windowed is the only layout choice. So there is no way to enlarge the picture, and no way to leave full screen once started.

I'll add a scale factor and a renderer choice to SdlOptions. Scale 0 means the largest whole factor that fits, and main already limits --scale to 1 through 8. The window is created hidden and then sized by one helper. In windowed mode that helper fits the display's usable area with room for a title bar, and in full screen it covers the whole display. The same helper serves the live toggle, so full_screen() just reads options_.windowed. For scaling I'll use whole factors with nearest filtering, not fractional stretching, so the pixels stay sharp. A Placement that holds the scale and offset replaces the bare offset for drawing, and probably for mapping mouse input too, which still needs a look.

The software renderer stays the default, because it spares the driver's memory. The automatic choice moves to the accelerated renderer only when the screen is scaled above 1 and it runs on a real GPU. An explicit "accelerated" accepts any accelerated renderer. Creating an accelerated renderer can recreate the window at its first place, so I size it again afterwards. renderer_name() reports which renderer won, for tracing and tests. Tests should pin down the placement: the largest fitting scale, a requested scale capped at what fits, and the centring offset.